The raw name accessors on the entry store are defined out of line, so every per-entry name read in tight loops pays a full call. I want them inlinable from the class header, and I want the lower-case name accessor to return a plain empty view for empty names whether or not a folded copy is flagged.

Right now `RawName` looks up the record, returns an empty view when `nameLength` is zero, and otherwise builds a view at `At(nameOffset)`. `RawLowerName` looks up the record again and, when `kFoldedCopy` is clear, delegates to `RawName`, which looks the record up a second time. When the flag is set it points just past the original name, and it never checks for a zero length. So an empty name with the flag set yields a zero-length view whose pointer comes from `At`, not the default empty view. These accessors are probably called per entry when matching or sorting. Keeping them in the .cpp blocks inlining unless link-time optimisation is on, which I don't want to depend on.

I'll move both into the header as inline definitions next to the other inline accessors and delete them from the .cpp. `RawLowerName` will fetch the record once, return `{}` for a zero length before touching `At`, and then choose between the name and the folded copy. The declarations in the class need a check so they stay consistent with inline definitions. Tests should cover three cases: a name without a folded copy, where both accessors return the same view; a name with a folded copy, where the lower view starts `nameLength` characters after the original; and an empty name with the flag set, where the result is an empty view.